When a non-blocking connect completes successfully, the socket dispatch still asks the socket for its pending error each time. A plain writable wakeup with no error or hang-up should count as a connected socket with no extra query, and the pending-error lookup should be kept for failed or hung-up connects.

Today ConnectStep returns early unless revents has POLLOUT, POLLERR or POLLHUP. Otherwise it always calls getsockopt with SO_ERROR, and falls back to errno if that call fails. The result decides m_bConnected and m_bWriteEnabled, and m_bConnectPending is cleared. On the common success path, where poll reports POLLOUT alone, this costs a system call that can only return zero. It is also a second chance for a spurious failure, for example an errno fallback, to mark a good connection as failed.

I plan to query SO_ERROR only when POLLERR or POLLHUP is set, and to leave soError at zero for a bare POLLOUT. Calling it only when POLLOUT is missing would be wrong, because POLLOUT and POLLERR can arrive together. The error bits must win. A test should check three cases: POLLOUT alone gives connected and write-enabled; POLLOUT with POLLERR on a refused connect gives not connected; POLLHUP alone gives not connected.